The info panel freezes the whole application when the other panel's directory sits on a file system that hangs, such as a stalled network mount. Painting should stay responsive. A file system that does not answer quickly should show as unreadable instead of blocking.

Today `paintDirectory` calls `fileSystemQuery` directly on the application thread. `showDirInfoFile` opens and reads the "dirinfo" file with `fopen` and `fgets` on that same thread. If the mount hangs, the paint hangs with it. I want both operations to run apart from the application thread, with a bounded wait. I'll add a static `answerWaitMs` so tests can shorten it. A timeout counts as an error, so the existing "Cannot read drive" path covers it. For dirinfo, a timeout simply draws no lines. A call that has not returned is not asked again until it finishes. That way repeated paints do not pile up stuck threads.

The reader has to move into a static `readInfoLines` that takes a `std::string` path, an `int` row count and the vector of lines to fill, so the detached call copies only the path and the row count. It must not touch `this`. `rows <= 0` is checked first so no read is started when there are no rows to fill. Tests should pin down three things: a stalled query shows "Cannot read drive" once the wait ends, a second paint does not start a new query while the first is stuck, and dirinfo lines are still limited to the available rows.